When the content folder holds two files whose names differ only in case, the error names them in whatever order the filesystem lists them, so the same folder can give different messages on different machines or runs. The message should be the same every time.

ReadContent currently walks the directory_iterator and checks each file against the `names` map of upper-cased names as it goes, so the first file met is the one stored and the second is the one reported as clashing. Directory iteration order is unspecified, so the wording of the "differ only in case" DiscError depends on the platform and filesystem. The files are only sorted by name after that loop.

Both steps already exist, so I can move the sort in front of the case check: collect everything with Examine, sort by name, then run the duplicate check over the sorted vector. This is simpler than sorting the two names inside the error path, and it keeps the check and the stored `names` entries in one fixed order. The comparison is plain std::string ordering, so for "Foo" and "foo" the upper-case one sorts first and is named first. A test should make two such files, where the filesystem allows it, and check the exact message text.